Page breaks in story text vanish on export. A form feed in a value is treated like any other stray control character and dropped. Writers use it to start a new page, so it should survive and come out as a page break in the exported document.

Today `storyValue` normalizes line endings. "\r\n", a lone "\r" and "\n" all become 0x0B, the line-break character. It keeps the tab, 0x0B itself and anything from 0x20 upward, and drops everything else below 0x20. The form feed (0x0C) falls into that dropped range, so a page break never reaches the writer. The fix is to let 0x0C through alongside the tab and 0x0B, and to update the comment above the function to say so. I considered mapping it to a line break instead, but that loses the intent. The RTF side can express a page directly, so the character should be kept as-is.

Passing it through is only half the job. `escapeRtfText` must also emit "\page " for 0x0C rather than ignore it. A test should check that a form feed in a value reaches the output as "\page ". It should also confirm that other low control characters, say 0x01, are still dropped, and that the line endings still become "\line ".